Computing the Hessian determinant and trace images runs through the pyramid levels one after another, even though each level needs only its own input. On multicore machines this leaves cores idle during detection. The per-level work should run concurrently, with identical results.

Right now computeHessians resets determinants and traces to the pyramid size. It then loops over the levels, calls hessian on each level into determinants.make(k, level) and traces.make(k, level), and releases the determinant of the first and last level, which is never scanned. No iteration reads another level's output, so each level can be a separate task. I hand the loop body to parallelFor, as the pyramid building and the affine and descriptor loops are doing now. I could split the work inside hessian by rows, but that gives finer-grained tasks. Whole levels are larger units and need no change to hessian.

Before relying on this, I still need to check two things. LevelImages::make and release must be safe to call at the same time for different slots; the reset happens before the parallel part, which helps. hessian must not touch shared scratch state. The release condition stays inside each task. For a single-level pyramid, k == 0 and k + 1 == size are both true, and the release still runs only once. A test should compare the determinants and traces against a sequential run for several pyramid sizes, including size one. It should also check that the first and last determinants are released.